The 4×4 matrix type has no way to build a projective (perspective) warp of the 2D plane from four corners and the offset each should move by. Such a warp is wanted so a quad can be distorted per corner while straight lines stay straight. A degenerate set of corners should give the identity.

Today the matrix header offers translation, perspective, ortho and similar builders, but nothing that maps four source corners to four destination corners. I want a builder that takes q[4] and offsets d[4] and carries each q[i] to q[i] + d[i]. A general 2D homography has eight free parameters, and each corner gives two equations, so I solve an 8×8 linear system in doubles by Gaussian elimination with partial pivoting. An affine fit can't do this: it only matches three corners, and the fourth would drift. The eight values go into the row-vector layout. Columns 0 and 1 give x′ and y′, column 3 is the divisor, and z passes through. A Vector2D include is needed.

When three corners of either set lie on one line, the pivot falls below a small threshold and the result stays the identity. Tests should check identity, pure translation, a one-sided stretch and a real projective case at every corner. They should also check that an edge midpoint stays on the moved edge, and that collinear input yields the identity.